The automation check tool does not find the bundle it is given the way the shell or any other program would. A relative path is joined to the working folder as plain text. So a ".." after a linked folder climbs back over the link instead of going to the parent of the folder the link points at. A leading "~" may also not be kept as an ordinary name. The tool can then check a different bundle, or none at all. The path a user types should mean what the system means by it, and the tool should print it as given.

Today main builds the bundle from juce::File::getCurrentWorkingDirectory().getChildFile(argv[1]). Every later step works from that object's getFullPathName(): the isVst3Bundle check, the printed heading and BundleCopy::make. The framework's file class tidies a path as text, so "linkdir/../Pellucida.vst3" collapses to "Pellucida.vst3" in the working folder even when linkdir names B/sub, where the system would land in B. It probably treats a leading "~" specially as well. The result is that the tool checks a path other than the one the user named.

I want the path joined to the working folder the way the system resolves it. The shared helper pathFromWorkingFolder in tools/common/ToolPaths.h does that, and the editor-shot tool switches to it for --out too. That string, not a juce::File, is what goes to isVst3Bundle, to the printed line and to BundleCopy::make. Those are plain string APIs, so none of them needs the framework's view of the path. Where a juce::File is still needed, for the bundle and for the gain-model copy, I build it only from withRealFolder's result. With the folders already resolved, the class has no ".." or link left to misread. If resolving fails I stop with a message that names the path and the reason, rather than handing the class an empty string. I do the same for copy->bundle(), because the temporary folder itself could sit behind a link. Normalising only inside isVst3Bundle would not help, since the juce::File objects would still disagree with what was checked.

One edge case is order. The bundle check runs on the given path before resolving, so a missing or wrong bundle still gets the usage message. The "no bundle at" failure covers only the case where resolving itself fails. The signal comment at the top of main is also updated: per the shared code it now covers SIGPIPE, and a write past the file-size limit is reported as a failure.

The test should run the tool in a working folder set up so that text and system disagree. One case is "linkdir/../Pellucida.vst3", where linkdir points to B/sub, B holds a link to the built bundle, and the working folder holds only a plain folder named Pellucida.vst3. The other is "~/Pellucida.vst3", with a "~" folder there and a HOME that holds no bundle. For each, the test waits until the copy appears in the temporary folder and then stops the tool. The signal test gains SIGPIPE alongside the other four signals.